The seed corpus for conversation data has no input in which an IFF background claims far more data than the file holds. Such a case is wanted so the fuzzer starts from it. A parser that trusts those claims could build millions of layers or read past the buffer.

This seed writer emits files that begin with a 16-bit archive length, then the archive, then the CONVDATA bytes. Today its seeds are well-formed archives plus a few malformed figure-palette records. Nothing in it gives the fuzzer a background whose FORM sizes lie. Other corpus writers are gaining the same kind of seed from a shared hostile-file helper, so I use that helper's chunkClaimingAfterChunk here rather than building the bytes by hand with IffWriter. The background has FORMs BCKS and BACK, an INFO chunk holding "ROOM", then a DATA chunk of five bytes. The comment where the intelligence seed writer uses it says the FORM claims 64 MB and the last chunk claims more than any buffer.

The seed needs the two-byte length prefix in front. I write it as zero, so the archive part is empty and the background starts at once. This probably makes the loader take the background path straight away. I add the seed as "claim-after-chunk" and include the two new support headers. A parser that handles this well should yield one layer and stop at the end of the real bytes, not loop over phantom layers. The fuzz target itself should confirm that without crashing or allocating memory.